The help window ignores Escape. Pressing it should close the help the way it closes a dialog, and leave the settings window as it was. Today the only way to dismiss the help is its Close button, which feels inconsistent next to the dialogs around it.

At present HelpWindow is a plain QWidget with a Close button. Because it is not a QDialog, Escape does nothing there. The obvious fix is to override keyPressEvent in HelpWindow, catch Qt::Key_Escape with no modifiers, call close(), and pass every other key to QWidget::keyPressEvent. A QShortcut would also work, but overriding the event keeps this local and is simple to reason about. I won't turn it into a QDialog, because that would change how it behaves as a window. I limit it to no modifiers so that combinations such as Shift+Escape still go through. One thing to check: the QTextBrowser has focus and probably doesn't take Escape itself, so the key should reach the window.

Separately, showContents dereferences window without checking it. I'll guard the title lookup and the findChild lookup so a null parent works, falling back to the application display name for the title. In the test, after clicking Close, I reopen the help with showContents and send Escape to browser(). I then verify that the help window goes away and the settings window stays visible.